When a mapping's merge key (`<<`) gets values that cannot be merged, they are kept under the merge key. Today the later ones can be appended into an existing list object, and that list may be one the program also holds elsewhere, such as an anchored list reached again through another alias, or a tag handler's result. A list leftover is also always split into its items. Kept leftovers must never change objects the user gets elsewhere in the result, and a list value should stay one item.

At present `keep_unmerged_under_merge_key` tracks the merge key with a plain `bool& slot`. On a second leftover it looks up the current entry. If that entry passes `PyList_Check`, it appends straight into it. If the leftover passes `PyList_Check`, it spreads its items. Neither check knows who made the list. If the first leftover is an aliased list, or a list a tag handler returned, later leftovers mutate that shared object. Any list value is also flattened, when only the list `merge_into_dict` gathers from unmergeable items should be. I will replace the bool with a `MergeSlot` holding `kept` and a reference to the list made here. The first leftover is stored as it is, and the slot borrows it only when the caller says it is `collected`. On a later leftover, if the current entry is not that exact list, I wrap the entry in a fresh list and remember that one. Items are spread only when `collected` is set. This also covers an entry replaced between calls, since identity no longer matches. The callers must keep one `MergeSlot` per mapping and pass `collected`, probably true when `merge_into_dict` built a new list. The comment on `merge_into_dict`'s leftover needs to say it is a new list or else the value itself.

Tests should check three things. An anchored list with unmergeable items, merged next to another unmergeable value, must leave the anchor's other alias unchanged. A tag handler's list must stay a single item. Several leftovers must still gather in order. Separately, `AliasScope` gains a `depth_error` declaration so the node walk can raise the alias-depth error at the alias.